With a display, the program still stops short of the real application. It shows the login panel over a hidden main window and, after a login or offline browsing, pops a box saying the main window is still in development and exits. Users never get a working main window, and a restart the window asks for is always ignored. The run should instead create the main window, let it handle its own start-up and login when it first appears, and keep running until the user closes it. A requested restart should be honoured. The display-less path should stay as it is.

Today `LoginPanelForms::Create` makes a private `TMFrame` through `std::make_unique` and sets up `GlobalErrRptDlg`. `Run` then builds a `TClientRight` over that frame, wires `acceptLogin` to the frame, and shows it modally. A result of 1 calls `LoginRealTime` and always ends in `Farewell`, and a result of 3 calls `OfflineBrowse` and ends in `Farewell` only when that succeeds; `Farewell` is a message box with a market summary and the note that the main window is unfinished. After that `Run` frees the `DataCenter`, pumps messages once and returns. `RestartRequested` is hard-coded to false. The frame is only a host for the login chain, never the running application.

The main window already owns its start-up: it has `OnCreate` and `FormShow` handlers, a `RestartRequested` member, and the global `MFrame`. The Timers test now has to clear `OnCreate` before `Show` to avoid the login dialog, so the login is part of that start-up sequence. The app-forms layer therefore shouldn't drive the login panel itself. I'll rename the class to `MainWindowForms`. `Create` will use `Application->CreateForm(MFrame)` so the global main-form pointer is set the usual way, and still create the crash-report dialog. `Run` keeps the guard that reports "主窗口初始化失败。" when `MFrame` or its `Handle` is null, and otherwise just enters `Application->Run()`. `RestartRequested` will read `MFrame->RestartRequested`, with a null check. I'm not keeping the unique_ptr-owned frame: a privately owned frame wouldn't be the application's main form, and the loop needs one to end on close. Duplicating the login here would also conflict with the frame's own start-up.

Several things can go. The `Farewell` box, the `TClientRight` include and the message-box include are no longer used, and I add the VCL forms include instead. `MarketSummary` stays because the display-less `LocalDataForms` still reports what it loaded, and that path does not change. One point needs a look: I'm dropping the explicit `DataCenter::FreeInstance()` from this path. Its release should probably happen in the frame's teardown or at application shutdown, and I need to confirm that it does. The frame's wiring elsewhere is being finished alongside this (seams connected in the constructor, the shell open for web addresses, the monitor check), because those matter once the window really runs.

Tests should pin a few things. A missing `MFrame` or a null `Handle` must give the error message without entering the loop. `RestartRequested` must mirror the frame's flag, and be false when there is no frame. The non-display factory branch must still return the local-data forms. Frame tests that call `Show` must disable `OnCreate`, or a login dialog would block them.